The round-start tests hard-code screen coordinates for the side buttons and the final's opening band. The exit button is clicked at (930, 515), and the band is probed at rows like 250, 251, 280, 308 and 309, with its horizontal edges at 259 and 820. These numbers repeat what the layout already decides. If a button or the band moves, the tests break or, worse, probe the wrong place and still pass. The tests should find the band and the buttons wherever the game's own layout puts them, so that a layout change needs no edits here.

Today the final-start test checks the opening band at fixed pixels. It expects the band colour at y 251, 280 and 308 in column 530, and expects no band at 250 or 309. It also expects background at x 259 and 820 on row 280. The in-game exit test presses the mouse at (930, 515) thirty seconds in, after the first turn runs out of time. Every one of these numbers copies a decision that already lives in the layout code. Other test files are moving away from the same literals: the help screens, the final turn and startup now go through a shared helper that aims at the middle of a side button's hit rectangle.

I want this file to follow that path. For the button, I'll call `pointerOnButton(exitButton, 1, 30.0)`. It asks `sideButtonHit` for the rectangle and clicks its centre, so the aim stays right if the button moves.

For the band, I'll include core/layout.h and take `layout::openingBandMiddle` as the row the band is centred on. I'll express the probes relative to it:
- the band colour should appear at middle −29, middle and middle +28;
- it should be absent at middle −30 and middle +29.

That keeps the "58 high" meaning, assuming the constant sits where 280 sat. The horizontal edge checks become boardLeft − 1 and boardLeft + pictureWidth. This assumes the band spans exactly the picture's width from boardLeft. That seems probable, since 259 and 820 were the neighbours of a 560-wide band, but I still need to confirm where boardLeft and pictureWidth are set at that frame.

The "0 high" check at the first opening frame moves to the band's middle row as well. Column 530 and the plate probe at (120, 400) stay literal. They are interior points rather than edges, and the layout probably has no name for them.

The test should still pin the band's exact height of 58 rows and its left and right limits at the last opening frame. It should also pin that the exit button ends the round with the bank saved. I'll keep runGame's return of 0 and the timeout check unchanged, so only the way the coordinates are obtained differs.